Strata only behaves on a desktop that runs jackd. On a modern Linux desktop where PipeWire provides JACK, the program should still use that desktop's JACK service and not fail. The startup guide should be able to tell the user they are on PipeWire. Running `strata --help` or `strata --version` should print text and exit without needing a display. Bad arguments should print an error with usage and exit non-zero. The window should also carry the installed desktop entry's identity, so window managers can show the correct name and icon.

Today main() goes straight from installing SignalQuitter to building a QGuiApplication. The arguments are never looked at. So a help or version request either needs a working display or is ignored, and a typo is never reported. I want argument parsing to come first, before the application object exists. I'll add a small CommandLine parser with usage and version text in its own header. main switches on its action. Help and version print to stdout and return 0. An error prints "strata: <message>", a blank line and the usage to stderr, then returns 2, the usual code for a misuse. Only the run action continues. I'll list every enumerator in the switch and add no default, so a new action added later makes the compiler complain here.

PipeWire is the harder part. On a PipeWire desktop without jackd, the JACK library the program loads may not be PipeWire's, and the fix means starting the program a second time on PipeWire's libjack. That second start has to happen while the process has one thread and nothing open. So startThroughPipeWireIfNeeded(argv) goes right after parsing, ahead of the signal handler install and ahead of Qt. On such a desktop it returns only in the second start. Doing it from inside the backend, after Qt threads exist, would be too late.

After the models are built, the guide needs to know whether it runs on PipeWire. I'll set that only when the chosen backend kind is "jack" and JackMidiBackend::libraryIsPipeWire() reports the PipeWire library. That check looks for "PipeWire" in the library's version string. The memory backend never shows the hint. setDesktopFileName("com.korvel.Strata") needs to match the name of the installed desktop file. Tests should cover the parser: no arguments means run, help, version, and an unknown option giving an error. The JACK test harness probably also needs to run against a PipeWire daemon so the backend is exercised on both libraries.